Each notes screen works out its own per-note card counts. I want the window to keep one set of counts for all screens, kept up to date as saves land, so a screen opened late shows the same counts as a fresh count over every note.

Today the model tests only check that a screen that is already open keeps its rows equal to a fresh `NoteList::rows` reading after saves and rollbacks. `LibraryQuery` is gaining a shared card-groups object. It counts all cards once, then on each `refresh` it is told which cards were written since the last save. Only writes to `BoardID`, `KindRawValue`, `UpdatedAt` or `DeletedAt` count. The set of written cards is held until a save lands, because a failed save takes its writes back and the next save may still carry them. Recounting everything on every save would be simpler but costs more, so I update incrementally.

The tests must pin down that a screen opened after the steps, through `f.screen(filter)`, matches the fresh reading. In `rowsFollowEveryChangeAsListedAfresh` I check this for every filter. In `cardCountsFollowSavesAsCountedAfresh` I check it with `NoteListFilter::all()` after rollbacks. That is where a lost or stale written-card set would show up.